The drives listing in JSON mode reports only where a FAT volume sits. It does not say which partition table it came from, what name a GUID partition entry gives it, or the device's sector size. Scripts need these to tell volumes apart and to convert sector counts to bytes.

Right now CommandDrives prints index, drive, device, fat, start, sectors and lost for each volume. TFATdrive does not record which table listed it. The GPT reader folds the partition name into the display Name, so the raw name can't be recovered cleanly. I'll store the scheme on the drive itself, "mbr", "gpt" or "none", with "none" as the default, so whole devices, volumes found by a search and volumes kept as files need no special handling. The raw partition name gets its own field. ReadGptPartitions sets both fields, and the MBR path in ReadPartitionTable sets only the scheme. The new keys go after "lost" so existing key order stays intact.

Edge cases: an empty partition name prints as JSON null rather than "". A drive with no device prints sector_size 0 instead of dereferencing a null pointer. The existing GPT test, which covers both the primary and the backup table, should pin the exact sequence "start":2048,"sectors":40960,"lost":false,"scheme":"gpt","partition_name":"Camera","sector_size":512. MBR and no-table cases probably deserve similar checks.